The identification tab's matrix grid prints fitted gains, time constants, dead times and the gain's standard error with six significant digits. That claims far more precision than a fit can support and clutters the grid. The fitted figures should be shown to four significant digits. The standard error and the residual's spread should be shown to two.

FormatReadable always rounds to a fixed six significant digits, and IdentGridRow and IdentFitSummary call it for everything. So a gain like 13.5019 shows every digit, and an error like 0.0855144 shows six. I considered rounding the values before formatting. That would still leave trailing noise, and it would duplicate the magnitude logic FormatReadable already has. Instead I am giving FormatReadable a digits parameter, clamped to at least 1, which replaces the hard-coded constant in both the fixed and scientific branches. I am also adding two named constants beside IdentGridRow: four digits for figures and two for errors.

Fixed notation never drops integer digits, so a large gain like 123456.7 comes out as 123457 rather than going to scientific. Rounding can also carry over, so 9.99996 at four digits must read 10. The HumanNumbers cases need a digits column, and the round-trip tolerance has to scale with it. Tests should pin exact grid rows and the summary text. This window test should now compare the gain cell against the four-digit text.